The analysis panel placeholder ignores the editor's UI scale. Its inset margin and its title are drawn at fixed pixel sizes, and the title font is very small. When the editor is enlarged the placeholder looks cramped and out of proportion with the rest of the interface. It should scale with the editor, and its title should be easier to read.

Right now AnalysisPanelPlaceholder::paint insets the panel by a fixed 18 pixels from its local bounds. It draws the title in a 9-point font inside a 10-pixel-high strip, offset 6 pixels from the panel's corner. None of this responds to the editor's scale factor, so at larger sizes the placeholder stays small-looking. The 9-point title is hard to read even at normal size. I'll give the component a scale value with a setter. The inset, the title offsets, the font size and the title strip height all multiply by it. I'm raising the base font to 12 and the strip to 14 so the text fits without clipping. I'm leaving the rounded-rectangle corner radius and stroke width alone for now.

The component caches a shadowImage, and it is sized for the old geometry. The setter therefore clears it and repaints, and it returns early if the value is unchanged so repeated layout calls don't throw the cache away. The editor's layout code probably needs a look so that it passes its current scale to setScale. A test should check that a scale change actually rebuilds the shadow cache and that setting the same scale again leaves it alone.